Several test sources and the slip header do not follow the project's code formatter. Long initializer lists are packed by hand, trailing comments are aligned by hand, and long calls wrap their arguments in ways the formatter would not. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace noise. The files should be brought in line with the formatter's output so that reformatting changes nothing. What the code does, every test expectation, and the order of every list must stay exactly as they are.

The slip tests build several long lists by hand. boxOf maps box names such as "slip number", "gross weight" and "amount" to fields of SlipTexts through a QHash initializer. A lambda in the shown-versus-boxes comparison gathers the SlipTexts fields into a QStringList, taking only the first and last of the user fields. The number-box data rows loop over a numberBoxes array, and the parse test compares parsed.why() against a message assembled from three adjacent string literals. All of these are wrapped and aligned by hand, not the way the formatter lays them out. The slip header does the same with its trailing comments: they are padded into a column, where the formatter puts a fixed gap after each member.

Nothing here is a logic fault. The issue is that a formatter pass produces churn. I want to run the formatter over each affected file and keep its output unchanged, without adjusting it by hand. Rewrapping by eye would only reproduce the drift. For the braced lists, the formatter arranges the entries into aligned columns. For the long QCOMPARE, it moves the QStringLiteral onto its own line under the first argument. For the WB_SQL calls in the neighbouring lookup and screen tests, it pushes the literal onto a fresh indented line. In a few places it splits the existing string fragments awkwardly, for example leaving "lno, " or "'RAM', " alone on a line. That looks odd, but it is only whitespace between adjacent literals. Rejoining the fragments by hand would mean the next formatter run disagrees again, so I leave them as the formatter puts them.

The main risk is a change in meaning hidden inside a whitespace change, so I check three things. First, the QStringList in the all lambda must keep its exact field order, from slipNo through mobile, because QCOMPARE compares the two lists position by position. Second, the numberBoxes array must keep the same six names in the same order, because they become data-row names. Third, every split string literal must concatenate to the same text, keeping the commas and spaces at fragment ends, so the SQL inserts and the expected why() message do not change. The boxOf hash must keep the same eleven key-to-field pairs; their order does not matter in a hash, but I keep it anyway.

The change covers all the files the formatter touches, not just this one. That includes the slip-lookup test, the weighing-screen test, and the header that declares SlipValues and SlipTexts. In the header, only the comment spacing moves and the member declarations stay identical. Other sources in the project probably need a look as well, since the same drift could exist elsewhere.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that is the real check that no literal or list order shifted. Beyond that, running the formatter a second time over these files should leave them byte-for-byte identical. That idempotence is the outcome this work is meant to secure.